Houndry opens its kennel and report files with few questions asked. It accepts an SQLite file that belongs to another program and holds none of its tables. It carries on when a journal file next to the database is a link. It lets a file's own schema be rewritten or run side-effecting code from stored triggers and views. And an empty kennel file that others can read stays readable by them once Houndry fills it. Houndry should refuse the first two and leave the file untouched. It should block schema rewrites while breeders' own triggers keep working, and keep a newly filled kennel private to its owner.

Today `check` refuses a file only when it is not an SQLite database, has damaged pages, is read-only, or sits in a read-only folder. An SQLite file with only someone else's tables passes, as long as it has a valid header. Houndry would then open it and probably create its own tables in it. The existing `refusesFilesItCannotUse` test already checks two things after a refusal: the file's bytes are unchanged, and the other of the two files has not been created. So any new refusal has to happen before anything writes. I extend that data table rather than writing separate tests, so the new cases get the same guarantees.

For the foreign database, the "foreign" branch deletes the prepared file. It then builds a real database with an `invoices` table through a separate connection named "other", and closes it. The rule I want is in `holdsOwnTables`. A database with no tables is still ours to fill. One with tables must contain at least one table from `schemaOf(file)`, compared case-insensitively, otherwise it is refused with text containing "none of Houndry's". I remove the "other" connection after `f.close()`, outside the branch. By then the local handle is out of scope, and the later open does not clash with it.

For companion files, SQLite writes a rollback journal, and in WAL mode also `-wal` and `-shm` files, beside the database. If one of them is a link, a rollback could write somewhere the user never chose. `linkedCompanion` looks for a link under any of the three suffixes, and the refusal names the offending file. The test expects the message to contain "kennelbase.ddx-journal that is a link". In the test the link points at a path that does not exist. So the check must use `QFileInfo::isSymLink`, which reports a dangling link, and must not rely on an existence check, which would miss it.

For the schema, I apply the settings on the raw `sqlite3*` handle right after opening, in `openHardened`. If the driver handle is not of that type, or the defensive setting fails, or `PRAGMA trusted_schema = OFF` fails, the file is closed and reported as not openable. This affects the build: it now includes `sqlite3.h` and links against SQLite directly, which still needs a look in the project files. The test loops over both `kennel.db()` and `kennel.report()`. For each, it checks that `trusted_schema` reads 0. It then turns `writable_schema` on and checks that an UPDATE of `sqlite_master` still fails. The test also has to show I have not gone too far. A trigger the breeder creates, which calls `upper`, must still fire on an insert via `addDog`, and `integrity_check` must stay "ok".

The empty-file case is the one where an existing file is accepted. `hasSqliteHeader` treats a zero-length file as an empty database, and `holdsOwnTables` accepts it. The test gives that file group and other read permission and expects `open()` to succeed with `Dogtable` present. Afterwards group and other read must be cleared. The code that drops those bits is probably part of the open path and still needs checking. The PDF writer gets the same owner-only treatment for a similar reason, since contact lists hold addresses.

Finally I register the two new slots, `emptyFileOfAnotherBecomesAPrivateKennel` and `filesCannotRewriteTheirSchema`, in the private slot list next to the other refusal tests.